Ruffle and the page that hosts it are built into the program's resources. Updating or replacing them means rebuilding the module. We want the games window's scheme to serve these files from a ruffle folder that sits beside the module on disk, so they can be shipped and swapped as ordinary files. A broken install that lacks them should fail with a clear message that names the missing file.

Right now serveFile opens a QFile at ":/ruffle/" plus the requested name. It fails the job with UrlNotFound when the name is empty, contains a slash, or cannot be opened. I want to read from disk instead, from a ruffle directory next to the shared module itself. I don't want it next to the application executable, because the module can be loaded from elsewhere, and the test even copies it alone into a temporary directory. So I'll add ruffleFolder() and declare it in the header. It calls dladdr on its own address to find the module's path, takes the absolute directory of that path and appends "/ruffle". The result is cached in a function-local static. If dladdr fails or gives no file name, it returns an empty string, and lookups then open the name at the filesystem root.

Serving from a real directory changes how names should be treated. Rejecting slashes already keeps requests inside the folder. I'll also reject names starting with '.', which keeps out "..", "." and hidden files. The header comment should now say the scheme serves from the program's files. The engine creation code probably needs to check for ruffle/ruffle.js and throw a runtime_error that names the full path. The test should pin down that exact message for a module copied alone, and that no request for the movie reaches the server.